The print action on the inventory (inventura) form does nothing when clicked. Users need it to produce a printable inventory report of the listed items, labelled with the current branch's shop details, and to preview it before printing, just as other reports in the application work.

TFInventura::Tisk is an empty body today, so the print button on the inventory form is wired up but silently does nothing. The form already keeps the displayed data in list_ and knows the current branch through context_.Pobocka(). That means I have everything needed to build a report without re-querying. I plan to use a report class for inventory, TQRInventura, presumably declared in QInventura.h. I would construct it from list_ and the shop descriptor returned by ReportShop, then hand the generated report to ShowReportPreview with this as the parent. Going through the shared preview keeps printing, export and page handling consistent with the rest of the app, instead of drawing or printing straight from the form.

The report object is a temporary. I still need to check that Report() returns something that stays valid after the temporary is destroyed, and that ShowReportPreview copies or owns what it gets. An empty list_ should probably still open an empty preview rather than crash. A test should check that Tisk builds a report from the current list_ rows and the branch's shop header.